In the report designer, typing a font size in the toolbar box and pressing Enter does too much. The size gets applied, but the Enter also reaches the page, which opens the object editor as if Enter had been pressed there. The size may also be applied a second time, leaving an undo step that changes nothing. Enter in that box should apply the size once and return focus to the page, with nothing else happening. Separately, the "Inserisci sottoreport" tool button uses a text glyph that many fonts lack, so it needs a clearly drawn icon.

Today the font size box's line edit has a handler on returnPressed. It parses the text, calls SetFontSize if the value is between 1 and 1638, and moves focus to PageView. The signal does not consume the key, so the Enter carries on. The editable QComboBox probably reacts to it as well, committing the text and firing its own activation, and that lambda calls SetFontSize again from the item text. The key can also bubble up to TFRDesignerForm::keyPressEvent, which hands it to HandleKey. By then focus has already moved to the page, so Enter there means "open the editor". One keystroke gives two font changes and an editor dialog.

A signal can't stop an event, so I'll install an event filter on FontSizeBox->lineEdit(). In eventFilter, Return or Enter does the same parse-apply-refocus as the old handler and then returns true. That way neither the combo box nor the window ever sees the key. Every other key and object goes to QMainWindow::eventFilter. The returnPressed connection goes away, because otherwise the size would be applied twice. I'll keep the activated connection, since picking from the list still has to work.

As a second guard, keyPressEvent should not treat keys from some other edit widget as page commands. I'll check QApplication::focusWidget(). If it is a descendant of the form and is neither the form nor PageView, the key goes straight to QMainWindow::keyPressEvent and HandleKey is skipped. One thing I need to confirm: a widget nested inside PageView, like an inline editor, would also count as "a box". As far as I can tell that is the right behaviour, but it needs a look.

The duplicate application also shows a general weakness. AddUndoSnapshot records whatever it is given, so any action that ends up changing nothing still adds an undo step. I'll compare the new snapshot with m_history.current() and return early if they match, before record and updateControls. I need to check that current() returns the snapshot at the present position in the same makeSnapshot form, page included. Otherwise the comparison never matches, or it matches a step the history has already moved past. Skipping the early updateControls call should be harmless, since nothing changed.

For the icon, the tools table holds a glyph per entry, and an empty glyph currently means pictureIcon. I'll clear the subreport glyph and add a subreportIcon drawn with linesIcon, in the same style as pictureIcon and chartIcon: an outer white frame with a smaller grey rectangle inside, suggesting a report embedded in a report. With two entries now having no glyph, the fallback has to pick by name: OB4 gets the picture, anything else the subreport. It's a small special case, but it avoids changing the table's shape for a single entry.

Tests should check a few things. Sending Return to the font size line edit should change the selected memo's size, add exactly one undo step, and open no editor. The existing showDesigner hook in the designer dialogs could probably catch a stray editor through its sibling hooks. Calling AddUndoSnapshot twice with no change in between should leave the undo count unchanged. Enter with non-numeric text, or a value outside 1 to 1638, should change nothing and still return focus to the page. The OB5 action's icon should not be null.